When a stub's licence region is damaged, mkinstaller's verify and info still say the installer would fall back to the agreement built into its stub. That is no longer true: the installer refuses to start. Both outputs should quote the exact message the user will see.

This header already holds the exact messages the installer shows, such as the attachment and decompression errors, so other code can quote them verbatim. It has nothing for a stub region that fails its checks. So `require_installer_stub` in the builder still writes its own sentence about showing the built-in agreement, and that claim is now stale. The info output's licence line has the same outdated wording. I am adding the licence text, "Corrupted licence text (err=13).", and the settings text, "Corrupted installer settings (err=14).", next to the existing constants. The builder can then include this header and quote the constant through `in_quotes`, rather than copying the literal, which could drift.

The installer side probably should use these same constants too, and that still needs a look. The `not_a_stub` and `several_markers` cases stay untouched and just break. The verify test and the info test should pin the full quoted string, including err=13, so that any change to the wording shows up.